When saving parameters over an existing file fails, the error message gives only the failure and the path. It should also tell the user that the existing file was left unchanged, so they know their earlier work is safe. When no file existed, for example in a missing folder, it must not say this.

Today the save-failure message from OnSaveDocument includes "保存できませんでした" and the path. FailedSaveLeavesTheEarlierFileIntact already checks that a message comes back, that the earlier run.txt keeps its bytes, and that no stray file is left in the directory. So the behaviour is right, but the user is never told about it. I want the message to carry the sentence "既にあるﾌｧｲﾙは変更していません" only when a file was actually there to keep. Adding it to every failure would mislead someone whose target folder does not exist.

The message-building code in the document still needs a look. It probably has to check whether the target existed before the write began. It should not check after the failure, because a failed attempt might have left something behind. The tests should pin both sides. The overwrite failure must include the sentence, with the exact half-width katakana. SaveIntoMissingFolderFailsAndSaysSo must not include it, and must still leave PathName empty.